Batch mode still leans on the main window. To pick players it reads the tag-list drop-down, and to make a TPS report it calls the window's button handler and then checks for the "report created" message box text. So a batch run gives correct results only if the window's widgets are filled and the GUI flow happens to show that exact message. Batch commands should take the tag list from the session's own data and use the report's actual success or failure. Behaviour must not change otherwise: names still match in any letter case and come back in the list's spelling, and the error messages stay the same.

Right now `ChosenPlayers` walks `session.window.tagListBox`. For `all` it copies every item and reports `kEmptyTagListMessage` when there are none. For named players it uses `findText` with `Qt::MatchFixedString`, which is an exact, case-insensitive match, and returns the item's own text. `RunReport` sets `state.CurrentGamertag`, calls `tpsReportClicked`, and treats the run as a success only if the prompter recorded `kReportCreatedMessage` and no error. Both paths depend on the GUI. The combo has contents only when the window has been loaded, and success is inferred from a message the click handler happens to show, not from the report code.

For the players, I'll read the gamertags from the session-backed tag list instead of the widget. I'll keep the same semantics with `std::find_if` and a `Qt::CaseInsensitive` compare returning zero. That means an exact match in any letter case, the first entry wins just as `findText` returns the first hit, and the list's spelling is what goes into the result. This needs `<algorithm>` and the tag-list header, which must now be the non-GUI one. GUI code that used to include it probably moves to the panel and player-summary view headers.

For the report, I'll call the creation routine directly with the gamertag and use its boolean result, still checking `ErrorShown`. I keep setting `CurrentGamertag` for this run only, because a debug-log error record names the selected player. The window-comparison test switches from `tpsReportClicked` to the direct call so it exercises the same path. Tests should cover these cases:
- the batch report page still matches the window's report, ignoring creation time
- a name given in different letter case resolves to the listed spelling
- an unknown name gives `kNotInTagListMessage` and an empty result
- `all` on an empty list reports the empty-list message
- a report failure returns `kExitFailed`